The test helper that writes mono 8-bit tone WAV files builds its RIFF header by hand. The corpus generator carries a second copy of that same header code. Two copies can drift apart. There should be one place that produces a well-formed 8-bit mono PCM WAVE file from raw samples at a given rate.

Today `Wave` builds the whole file itself. It writes "RIFF....WAVEfmt ", appends the five format fields byte by byte with a fixed 8000 rate, adds a "data" header whose size is patched in with `PutU32`, pushes the square-wave samples, and finally patches the RIFF size. `RandomWave` in the corpus generator repeats the same steps at 11,025. A shared `WaveFile(rate, samples)` now sits beside `PutU32` and `Text` in the test helpers, so `Wave` only has to produce its tone bytes and hand them over with rate 8000.

The tone itself stays as it is: a byte is 0x60 while `i % period < period / 2`, otherwise 0xA0. The output should match the old bytes, including the data chunk size and the RIFF size of total minus 8. A test that compares the new `Wave` output with the expected header fields and sample bytes would pin this down. The test's player expectations should then be unaffected.